Today the score table is written beside the program whenever the program's folder can hold it. That fits a build folder. It also holds for an installed copy, though, for example one run as root from /usr/games or from any folder the user happens to be able to write. An installed program should never write into its own folder. Its table should always be the user's own, and a table beside the installed program should only be read, as the starting point for that user's table. The build folder should keep its present behaviour, so development runs still work.

At present ChooseScoreFiles takes only the program folder and the user data folder. It puts Scores.sys beside the program when the folder can hold it, meaning the file is there and writable, or it is absent and the folder is writable. Otherwise it uses Scores.sys in the user data folder, which starts from the one beside the program. The test for this covers four cases: writable folder with no file, writable file in a read-only folder, read-only folder with no file, and read-only file. The trouble is that write permission is the only guide. Root can write /usr/games, and a user-owned install folder is writable too. An installed copy therefore ends up writing a shared table beside itself instead of the user's own.

The cleaner rule is to make the choice depend on whether the program runs from the folder the build put its programs in. I will pass that in as a boolean to ChooseScoreFiles. The decision then stays pure and easy to test, and the work of telling whether a folder is the build folder goes into a separate IsBuildFolder(programFolder). The build marks the program with its output folder, and an installed copy runs from elsewhere. DefaultScoreFiles then computes ProgramFolder() once and passes IsBuildFolder of it. I could instead have guessed from ownership or from known install prefixes, but the build knows exactly where its outputs go, and any guess about prefixes breaks for custom install roots.

Edge cases matter here. IsBuildFolder has to compare folders as the same folder, not as strings. A symlink to the build folder should still count, and a missing folder should just answer false rather than fail. When the program is installed, even a writable file beside it and a writable folder must send the table to user data. The file beside it is still the starting table, and it is only read. Root matters too: the existing loop also runs each case as another user where root can act as one, so I will add one plain check that root itself, installed, still gets user / "Scores.sys".

The test table gets a buildFolder column. The four old cases become build-folder cases with the same outcomes. New installed cases cover a writable folder with no file, a writable file, and a read-only file, and all of them expect the table in user data. I rename the test to say that only the build folder keeps the table beside the program. A second test pins IsBuildFolder down. The test binary's own ProgramFolder() is the build folder. The temp folder is not. A missing path is not. A directory symlink to ProgramFolder() is.

Beyond this file, the header's comment and signature change, and so does DefaultScoreFiles. The build has to record its output folder in the program, and that part still needs a look at the build files. Other callers of ChooseScoreFiles probably need the new argument as well.